The test that checks a null update pointer is ignored by getInterpretationValues calls it directly in the test process. If that call crashes, the whole test run dies and the other tests never report. A crash there should fail only this one test.

Right now NullUpdateIsIgnored sets _typeOfInterpretation to -1, calls getInterpretationValues with nullptr as the last argument, and then calls SUCCEED(). That only proves something if the call returns. If the function dereferences the null pointer, the test binary segfaults, and the failure shows up as a dead run rather than as this one test failing. Adding SUCCEED() doesn't help, because it is never reached.

I'll wrap the call in EXPECT_EXIT so it runs in a separate child process. Inside the child, the call is followed by std::exit(0), and the test expects ExitedWithCode(0) with an empty message pattern. A crash or a nonzero exit in the child then fails only this test. This needs <cstdlib> for std::exit. I'll also add a short comment explaining why the test is isolated, so nobody reverts it to a plain call.